Reading a plug-in's version file goes wrong when an attribute value contains certain non-ASCII characters. For example, "Ģļ" as a language name can end the value early or be read as the start of a tag. Numeric character references such as &#233; should also come through as the characters they stand for. The version file should be read as reliably as the library's language files.

Right now GetPluginVersionInfo reads the file into a wide string and strips a leading U+FEFF, since the parser only skips a UTF-8 byte-order mark. It then copies the text into a null-terminated wchar_t buffer and runs rapidxml's default parse directly. RapidXML classifies a wide character by its low byte only. So U+0122 inside an attribute value looks like '"' and ends the value, and U+013C looks like '<'. The language-file reader already deals with this, and the header comment for that code describes exactly this problem. Writing a second workaround here would let the two drift apart. I'll parse through the same LanguageFileXml::ParsedText and take its document. I'll also route the local ValueOf helper through LanguageFileXml::ValueOf, so attribute values are read back the way that code stores them. The manual BOM stripping goes away, because that path skips a leading U+FEFF. I should still confirm that its numeric-reference handling yields real characters.

The header comment for that reader should say the version file is parsed the same way. The test should use a Reader whose language attribute holds U+0122 U+013C written as UTF-8, and a version of "&#233;&#x41;". It should expect version "éA", language "Ģļ", and empty strings elsewhere.